Subject files written by other programs can have LF-only line ends or a UTF-8 byte-order mark. These need to behave like our own CRLF files wherever the file list touches them. When such a file is chosen from the list, its text should come up with each entry on a line of its own. The same should hold when it is opened in the viewer, and the mark should not show up in the first line. No error messages should appear in either case. The viewer should still keep the file's bytes as they are on disk.

The file-list tests only exercise subject files in our own format, CRLF with no mark. UseListedFile fills state.currentFileText, and ReadViewedFile returns a ViewedFile with shown, text and bytes. Neither is checked against an LF-only or BOM-prefixed file. Other readers are getting the same coverage: bookmark export and import, and the link index search. So I want the file list pinned to the same expectation. I will not invent per-test byte strings here. The test pulls its rows from a shared helper, AddForeignSubjectFileRows from foreignfiles.h, which the bookmarks tests use too. That way the file list and the bookmarks readers are checked against the same set of foreign files, and adding a variant later covers them both.

The test writes each row's bytes to NEWS.URL and chooses it from the list. It checks that currentFileText is normalised to "a,Alpha\r\nb,Beta\r\n", so LF becomes CRLF and the mark is gone. It then opens the current file in the viewer and checks three things. The file is shown. The text matches the same normalised string. The bytes equal exactly what was written, so the viewer reports the raw file rather than a rewritten one. Finally ui.messages must stay empty. Whether the loading code itself needs changes to pass depends on the shared decoding path, which I still need to check.